A generic source (a generic reflector paired with a primary emitter) always weights its spectrum with the weighting table found under the data root. When a room or a source file is loaded with the program's context, these sources should use that context's table instead, so that every source in one load is weighted the same way.

Today TTypeDeSource has more than two ways to be built. One is a constructor taking the generic reflector and emitter; others read type and curve files, one of them taking a context first, and a copy constructor builds it from another TTypeDeSource. The first calls init(reflecteur_generique, lampe_generique), and init builds e->spectre with the single-argument TSpectre constructor. That constructor probably looks up the weighting tables through the global data root. TSource::lireEnregistrement is gaining a context and already passes it to the file-based constructor. A generic source is the one path that would still reach the global root.

I plan a matching constructor that takes a TContexteApplication first. I will also give init an optional const TabEff* tables that defaults to nullptr. When it is non-null, init builds the spectrum with TSpectre(r, *tables); when it is null, nothing changes for existing callers. The new constructor passes &contexte.tablesPonderation(). A pointer with a null default keeps the old two-argument calls compiling. It also avoids a second copy of the geometry code. A test should build a generic source from a context whose table differs from the data root's and check that the spectrum uses the context's table.